An expression or statement that ends in a binary operator, such as "1+", "2*", "1 mod" or "a and", parses today without complaint. The operator gets no right-hand operand, and Evaluate then quietly yields an empty result. Such text should be refused as a syntax error at the token after the operator. The error should also give its byte position in the source, so that callers like Evaluate can report the fault in the expression's own terms.

In TkxSyntaxTree::Level the loop reads an operator, advances, and calls Level(level + 1) for the right side. It builds OperatorNode(op, left, right) even when right comes back null, so "1+" becomes an operator node with a missing operand. I will call Fail with the expectation GBK("操作数") whenever right is null. The one exception is when the current token is opNot. "x and not y" must still parse, because there "not" takes over as the looser operator. The fault then lands on whatever token follows the operator, for "r=1+" that is the line end. Fail currently formats the message by hand and throws a plain EScriptError that carries only text. I will build a fault that holds the expected item, the offending text and current_.Position, and format it with SyntaxErrorDetail. I will throw it as an EScriptSyntaxError so that Evaluate can catch it, shift the position past its wrapper and recount line and column.

At the end of input, Advance copies Line and Column from the last token. It also has to copy Position, or the fault has no place. Tests should check that "1+", "Today+", "not", "-" and "1 + +" each fail with 操作数 at byte 3 plus the expression length. They should check that "x and not y" still parses, that the error for "Result=1+" inside a function reads 操作数 at line 2, column 14, and that Evaluate("1+") now throws instead of returning Null.